Drawing the play screens changes game state today. The heroine's blink rolls its random number and advances while her picture is drawn, and the dish panel's ticker is reset and moved from inside its draw routine. So drawing a frame twice, or skipping one, shifts the animation, and the drawing code cannot be treated as read-only. Shop, heroine, pot, selling and info-panel drawing should read the game without changing it. Animation should advance once per frame in its own step. What the player sees frame by frame should stay the same.

The shop view, heroine, pot, selling list and food and dish panels are all drawn by non-const members of CVemuComp. They reach straight into its fields: graphics_, textures_, kitchen_, book_, font12_, font14_, font16_, shown_cooking_method_ and pot_row_under_pointer_. DrawHeroine shows the problem most plainly. When blink is -1 it draws the idle picture and calls draw_state_.blink_random.Next() to decide whether a blink starts. Otherwise it increments blink, draws BlinkPictureAt(blink), and puts blink back to -1 at kBlinkLast. DrawDishInfo does the same kind of thing: it resets ticker_dish, ticker_frames and ticker_hidden whenever a different dish arrives. So every draw call is also one animation step.

I want the drawing to live on a view object, PlayView, whose draw methods are const. That view reads the game through accessors: screen_id(), kitchen(), book(), state(), shown_cooking_method(), pot_row_under_pointer(), Tastiness, DishRating and the fonts. The fonts become small_font for 12, panel_font for 14 and message_font for 16. frame_counter_ and the draw state move onto the view with them. Any state that changes belongs in a separate step that runs once per frame. I could have kept CVemuComp and simply marked the draw methods const, with mutable fields for the animation. That would keep the hidden mutation and leave drawing tangled up with the whole game object, so I'm not doing it.

For the blink, I split the step from the picture. AnimateBlink does exactly what the old branch did, but instead of drawing it records the frame to show in blink_shown. It writes 0 while she is resting between blinks and the new blink index while a blink runs. DrawHeroine then draws heroine_idle when blink_shown is 0 and BlinkPictureAt(blink_shown) otherwise. A started blink is first incremented to 1 before it is recorded, so 0 never collides with a real blink frame. The screens where she must not blink are kScreenResting, kScreenOuting, kScreenSelling and kScreenCookingInProgress. I'll put them in one helper, SheMayBlink, so the step and the draw agree on them. Resting and outing still return without drawing her. Selling and cooking in progress still draw the work pictures for shown_cooking_method, or heroine_idle when that method has none.

There are some edge cases. On screens where she may not blink, AnimateBlink returns early, so both blink and the random stream stay frozen there, just as they did before. blink_shown keeps its last value, though. The step therefore has to run before the draw on the first frame back, or a stale blink frame could show once. It is probably fine, but I need to check where AnimateBlink is called from. For the ticker, the draw now treats any dish other than ticker_dish as standing at its start, using 0 frames and 0 hidden. It reads ticker_shown_frames and ticker_shown_hidden only for the dish the step has already seen. The rest of that step lives in the ticker file and needs the same once-per-frame call.

Several other places have to change with this. DrawInfoPanel becomes ShownInPanel, which returns what the panel shows instead of drawing it directly. EntryAtCursor must accept the game. CVemuComp needs the const accessors listed above, and the selling view has to read menu_max and cooking_minutes through state().

For tests, I want to pin down two things. First, calling a draw method twice with no step in between gives identical output and does not advance blink_random. Second, for a given seed, running step then draw over a run of frames produces the same sequence of heroine pictures as the old combined routine. That includes a blink that starts, runs to kBlinkLast and returns to idle. I'd also cover switching to the selling screen in the middle of a blink and back again, and a dish panel shown for the first time, which should stand at its start.